Export file paths are built by gluing the export folder text, exactly as the user typed it, onto the prefix and file name. A folder typed without a trailing separator produces the wrong name. On Linux, a folder typed with a trailing "\" leaves that backslash inside the file name. Output files should always land inside the chosen folder on every system, whatever separator the folder text ends with. A drive root such as "C:\" should still mean the drive's root.

Today EstadoExecucao::CaminhoTXT() returns pasta + PREFIXO, and each writer appends its file name to that string. The result is only correct when the typed folder ends with a separator this system understands. On Linux, "REMESSA\\" gives a file whose name contains a backslash instead of a file inside REMESSA. A folder with no trailing separator joins onto the prefix. I want the folder turned into a real directory path once, and the file name joined with QDir::filePath rather than by concatenation.

So I add a free function diretorioDaPasta. It chops trailing "\" or "/" characters while more than one character remains, so "/" stays "/". If the result ends in ":", it puts a "/" back, because "C:" would mean the drive's current folder rather than its root. EstadoExecucao gains diretorio() and caminhoFinal(nome), and CaminhoTXT goes away. Callers, including tests, now pass PREFIXO plus the file name themselves. Tests should pin these cases: trailing backslash and trailing slash, repeated separators, a bare drive like "C:\\", and a lone "/".